Counting the markers on a branch, soma or global set is done in two places: a free helper in the statistics code and countMarkers calls in the model's counts. Each branch-like object should give its own marker count, so the two paths cannot drift apart.

Today the statistics code asks branchMarkerCount for a branch or soma. It returns an int32_t and loops over m_markers itself. The model's own counts call countMarkers on m_markers directly: treeMarkerCount per branch, somaMarkerCount per soma, and globalMarkerCount on m_global. These are two ways of asking the same question. The statistics side is already moving length, maxDiameter and minDiameter onto BranchData as const members, next to surfaceArea and volume. So the natural step is to make markerCount a BranchData member that returns uint32_t and delegates to countMarkers. I'll keep one implementation rather than leaving the free helper alongside it.

In this file, the three counters become calls to branch->markerCount(), soma.markerCount() and m_global.markerCount(). That works if m_global is a BranchData or derived from it, which it probably is, since it has m_markers. The statistics callers need an int32_t cast where they fill m_nMarkers. A test should check that an empty BranchData reports zero markers.